The test helper `header_sizes` in the WAV writer tests wraps its little-endian read in a way the project's formatting rules would lay out differently. The same kind of drift shows up elsewhere. The code should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise.

The `le32` lambda inside `header_sizes` ORs four bytes from `bytes.at(at)` through `bytes.at(at + 3)`, shifting them by 0, 8, 16 and 24. Only the top byte is cast to `uint32_t` before its shift, and the whole result is cast again. The expression is correct, and `header_sizes` still returns `le32(4)` and `le32(40)`. The only trouble is the line break. It falls after the second term, and the formatter would rather fill the first line through the `<< 16` term and move only the cast byte to the continuation line. I'll re-break it exactly that way. I won't touch the casts or the byte order, because this is a formatting fix and not a place to quietly change behavior.

The same pass also fixes comment padding in the `Kind` struct and the continuation alignment of a vector literal in the `RecordOutPath` test. So this is probably a run of the formatter across the tree, and any other drifted files still need a look. No new test is needed. The existing `header_sizes` callers already check that the RIFF and data sizes are read correctly, and they should pass unchanged.